This source file no longer matches the project's current formatting style. Several lines run past the narrower column limit, some one-line function bodies stay on a single line, and `switch` case labels keep their `return` on the same line. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a style check would flag it. The file should be brought into line with the style without altering any behaviour. The same cleanup is wanted in other files that drift in the same way.

Right now the file mixes layouts the current style no longer accepts. `SameName` is a full function written on one line. In `SameValue` and `BindSqliteValue`, the `Null`, `Integer` and `Double` cases put the label and the `return` together, and so does the shared `Text`/`Blob` fallthrough in `SameValue`. A few statements are longer than the narrower column limit allows. These include the `sqlite3_prepare_v2` condition in `PrepareLookup`, the concatenated query in `ReferredRowExists`, the pragma query in `FindFailedSqliteReferences`, the `sqlite3_bind_text64` call, and the brace initializer that fills `single[id]`.

The cause is only layout. The code follows looser settings than the style in force: a wider line, short functions allowed on one line, and short case labels allowed on one line. Nothing about the SQLite lookups is wrong. The file has simply drifted, so it needs reformatting, not rewriting.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping might look fine but still differ from what the tool emits, and then the next person to run it gets the churn I'm trying to remove. For the long statements the tool has two choices: break after the `=` and indent the right-hand side, or break inside the argument list. The `OwnedStatement lookup` and `OwnedStatement keys` initialisations end up breaking after the `=`. The prepare condition breaks before `SQLITE_OK`, and the string concatenation continues indented four columns past its first operand. I'll take whatever it chooses rather than argue with it, since consistency with the tool is the point. The `Blob` branch of `BindSqliteValue` already wraps its ternary across lines, so it should stay essentially as it is.

The edge cases here are about meaning, not layout. Splitting `case BoundValue::Text:` and `case BoundValue::Blob:` onto separate lines must keep the fallthrough, so both still compare `bytes`. Breaking the concatenated SQL must not touch the string pieces, or a space before `WHERE` or `LIMIT 1` could vanish and the query would change. The `text.size() + 1` length passed to `sqlite3_prepare_v2`, the `SQLITE_STATIC`/`SQLITE_UTF8` arguments, and the rule in `ReferredRowExists` that a failed prepare or bind counts as "exists" must all stay the same. After formatting I'll read the token sequence again to confirm that only whitespace moved.

Other files drift the same way, so this isn't a one-file job. The migration lock code has a one-line `SystemErrorText`, an `fstat`/`stat` identity check that is too wide, and a long exception message in `Fail`. Those need the same treatment in the same pass. Any remaining files in the tree should probably be checked with the formatter too, so the style is applied everywhere at once rather than piece by piece.

Since behaviour must not change, no new test makes sense. What matters is that the existing tests for foreign-key diagnostics and value binding still pass unchanged: integer, double, text, empty and non-empty blob binding, composite keys being skipped, and missing referred rows being reported. The useful extra check is that running the formatter again on the result changes nothing. That proves the file now matches the style and that later edits won't bring this churn back.